Two problems with project names in the store. First, if a save is killed partway through, the project list can leave that project out or list it in a broken state, so it fails to open with its own picture. Listing projects should first finish any interrupted save and then show the project whole. Second, a create request with an over-long name is cut short today, and the cut name can match another room's name. Create requests should follow the same name rule as every other request and refuse names they cannot keep whole.

Today getCreaList only calls listSavedNames on the projects directory with ".xml", so it skips the program's own entries. A save that died after writing its journal is never finished. Its data stays in a ".roomtint-saving-<name>.xml" file next to a ".roomtint-publish-<name>" journal, and the real "<name>.xml" either does not exist or holds the old content. The listing then hides the project or shows a stale one. The fix in getCreaList runs through interruptedFileSets for the projects directory. For each set it tries FileLock::acquire with a zero wait, calls settleFileSet with ".xml" and ".jpg" under that lock, and only then lists. The zero wait matters. A save that is still running holds the lock, so the listing skips its set instead of blocking or finishing a journal that is still being written. That set is probably picked up by a later listing.

In ListsProjectsByTheirWholeNames I stop writing "a.xml" directly. Instead I set up the state a kill leaves behind: a saving file holding "<p />" and a publish journal holding "+.xml\n". The expected list stays the same, with "a" in sorted order before "a.b" and "kitchen". I also check that "a.xml" now holds the saved content and that the journal is gone. That pins down both halves of the behaviour: the file is published, and the journal is cleaned up so the listing does not replay it.

getCreateName used to cut names to 511 bytes. That can turn two different long names into the same one, so one room overwrites another. It should refuse any name it cannot keep whole, as the other request paths already do. I rename the test to CreateNameKeepsTheNameRule. I add refused cases for a leading dot (".draft") and a colon ("a:b"). A 65-character name must return nullptr. I don't want to assert an exact upper bound that the rule code doesn't state, so I test only this one length.

The existing refused loop also checks that getSceneName still says "kitchen" after each refusal, which now covers the new cases too. Finally, "Flat 2.1 &amp; more!" must come back as "Flat 2.1 & more!". This confirms that the entity is decoded before the rule is applied, and that spaces, dots and "!" stay allowed. The rule and the decoding themselves live elsewhere, and I still need to check that getCreateName really shares them.